Saving a large help file through the office times out on documents with many contents entries. The office layout and contents updates get stopped before they finish, so the PDF fails or the page numbers are only estimates. The time limit should grow with how much work the office really has to do.

Right now SaveThroughOffice gives the office a limit from TimeLimitSeconds(bytes), where bytes is only the file size of the first job's input. The limit is 120 s plus a minute per megabyte, capped at six hours. A compressed document can be small and still have thousands of contents entries and pages. Laying it out and updating the contents twice costs CPU time that tracks those entries, not the bytes. A document of about 2,000 entries and 1,400 pages took 250 s of CPU (520 s on a loaded machine), and its compressed size says little about that.

I'll make the limit take the entry count as well. Here that count comes from c_.List.Count(), cast to size_t. Each megabyte will also be worth more, and the cap goes up to a day. Being generous costs little, because a user's stop still ends the office at any time.

The signature change means the header and the other callers must be updated too. The corpus test passes 0 entries and the benchmark tool passes its heading count. A test should check that a small file with many entries gets a noticeably longer limit. It should also check that huge inputs still clamp to the cap.